When a list-directed read fails, the run-time error gives only the number, the text, the unit and the path. It does not say which line of the file failed or what was wrong there. Users need the line number, and a short account of the bad value, to find and fix bad input quickly.

TextIn hands out lines through next_line by moving at_ forward through data_. It never counts them, so the tokenizer's fail, which calls io_fail with the unit and path, has no line to report. I'm adding a line_ counter. It goes up by one each time next_line returns a line, so after the last line it still holds that line's number. It is set back to zero in open, open_text and close, so reopening a unit doesn't carry the count of the previous file over. The count lives in TextIn and not in the tokenizer because TextIn is where every line passes through, and the new read_fail can take the TextIn and read path, unit and line from one place.

The tokenizer's fail then gains an optional detail, such as a bad repeat count, text running on after a closing quote, or a value that is not a number, shown with control bytes masked and long values cut. Tests should pin down these cases. The first line reports as 1. A failure on the last line keeps that line's number. Reopening a unit starts the count again from the first line. An in-memory text opened through open_text counts the same way as a file.